Number formatting goes wrong at the edges of the double range. "General" sometimes rounds an 11-to-12-digit value to the wrong sixth significant digit, for example 999999500000 or 123456500000. Very small subnormal values like 5e-320 come out wrong in both General and explicit scientific codes such as "0.0E+00". A percentage code applied to a huge value ("0%%" on -1.4e307) overflows to infinity and prints garbage. These values should display the way a spreadsheet shows them: correctly rounded mantissas, the true subnormal digits, and "#NUM!" (with no sign) when the scaled value no longer fits in a number.

Today `general` falls back to scientific notation by taking `exp10 = floor(log10(a))` and dividing `a` by `std::pow(10.0, exp10)`, then rounding the quotient to five decimals with `roundDecimal`. That division is where it goes wrong. For a value like 999999500000 the quotient can land just below 9.999995, so it rounds down when it should carry to "1E+12". 123456500000 can fall the same way, just under 1.2345650. For subnormals such as 5e-320 the power of ten is itself imprecise, so the mantissa is off, and in `renderNumber` the divisor for exponent -320 is 10^-320, itself a subnormal that is imprecise, so `v` is off too.

The cause is doing decimal rounding on the result of a binary division. I'd rather not divide at all in `general`. `std::to_chars` with scientific format and precision 14 already gives the value's 15 significant digits and its exponent exactly, so I take the first six digits and round on the seventh with a manual carry. If the carry runs through all nines, I prepend a 1, drop the last digit and bump the exponent. Then I strip trailing zeros. This rounds on the number's own decimal expansion, which is what a spreadsheet shows, and 5e-320 becomes "4.99994E-320", the digits the stored subnormal actually has. I could have kept the division and nudged it with an epsilon, but that just moves the wrong cases around.

`renderNumber` has to keep scaling, because `roundDecimal` works on the scaled mantissa and the integer-places logic needs it. There I only need the power of ten to stay finite. I split it into two halves and multiply twice, so 10^-320 is never formed as a single factor. The same helper is used for the follow-up adjustment when the rounded whole part spills past `intPlaces`. With that, "0.0E+00" on 5e-320 should give "5.0E-320", and "0.00E+00" on 1e308 stays "1.00E+308".

Percent scaling is the other overflow. Each `%` multiplies by 100, so "0%%" on -1.4e307 becomes infinite. I check `std::isfinite` after the percent and comma scaling and return "#NUM!". Because `formatValue` strips the sign first and prepends '-' afterwards, it has to skip the minus when the output is "#NUM!", otherwise the user sees "-#NUM!". As a backstop, `roundDecimal` maps a non-finite input to 0 rather than feeding "inf" into its digit parsing.

Edge cases I want to keep in mind. The all-nines carry must shift the mantissa rather than lengthen it. The trailing-zero loop must leave at least one digit, so "1E+12" stays well-formed. The exponent keeps at least two digits and its sign is taken from `exp10`. The sign of negative values in General still comes from the existing `sign` prefix, so -2.5e15 should read "-2.5E+15". The fixed-point branch of `general` for small whole parts is untouched.

The table-driven formatting test should pin down each of these: "#NUM!" for "0%%" on -1.4e307, General on 5e-320, 999999500000, 123456500000 and -2.5e15, and the two scientific codes on 5e-320 and 1e308. Other callers that compare against "#NUM!" or rely on `roundDecimal` probably need a look to confirm nothing assumed it could see infinity.